The header checker's fault tallies live as loose members on the engine: separate name, type, error and warning counters and an issue-code string. The record-walk and repair tallies are scattered the same way. `PassResult` then copies each one by hand into the matching fields of the pass result, and `ClearFileState` resets each one by hand. Adding a counter means touching several places, and it is easy to forget one of them. I want each of these tallies held as one value of the type the pass result already uses, so that copying and clearing happen as a whole. The header report tests should read the counters through that grouping.

Right now `TCmpDbfG` keeps `NameErrCount`, `TypeErrCount`, `HdrErrCount` and `HdrWarnCount` as ints and `HdrIssueCode` as a string. The descriptor checks increment them, the header report increments them, `RaiseIssue` raises the issue code, and `ReportFatalHeader` prints the name and type counts. `PassResult` then assigns each of them one by one onto `r.header.errors`, `warnings`, `nameErrors`, `typeErrors` and `issueCode`. The record side does the same with `ErrTotal`, `RecsWithErr`, `RecsOverMax`, `DelRecsCount` and `RecsNotDone` onto `r.records`. The repair side copies `RepRecsWritten`, `RepRecsRejected`, `RepairFailed` and the others onto `r.repair`. `ClearFileState` zeroes the same header and record lists again, but of the repair list only `RepRecsWritten` and `RepRecsRejected`. That is three parallel lists of one set of facts, and they drift.

The result struct already names these fields, so I can hold a value of that shape directly on the engine. I'll make the engine hold a `THeaderFaults HeaderFaults` whose members are `errors`, `warnings`, `nameErrors`, `typeErrors` and `issueCode`. Assuming `r.header` derives from that type, `PassResult` can assign the header part in one statement by casting `r.header` to its `THeaderFaults` base. `fatal` and `recordCount` stay set separately because they come from `Hdr`. In the same way, `WalkCounts` carries the record totals and `RepairOutputs` the repair outcomes, each assigned whole. `TargetShortName` goes from the engine; its value probably lives in `RepairOutputs` now, which needs a check wherever it was set.

I could have kept the loose members and only tidied `PassResult`. That would leave the reset list and the copy list still needing to agree, which is the actual hazard. I also considered renaming the loose members without grouping them, but that keeps the hand-copy. Grouping lets `ClearFileState` write `HeaderFaults = {}` and `WalkCounts = {}`, so a new member is cleared automatically.

Repair is the edge case. The old reset only cleared `RepRecsWritten` and `RepRecsRejected`, not `RepairFailed`, `TableLeftAsItWas` or the names. So I'll reset only `RepairOutputs.written` and `.rejected` and not blank the whole struct, which would change behaviour. The per-record `RecErrCount` and `RecMaxCode` also moved, into `RecordFindings.faults` and `worstCode`, and are reset individually, as before.

Every increment site has to follow: `CheckDescriptor`, `CheckOrdinaryName`, and the version, header-length, terminator, data-area and record-length reports. `RaiseIssue` keeps its rule. It keeps the higher code and writes a two-digit string, zero-padded below 10. While I'm in the header file, the UI pointers `fcStBarP`, `ProgressBarL`, `DialogsP` and `PumpP` get clearer names: `StatusPanels`, `Progress`, `MessageBoxes` and `Pump`. Their users need updating too.

The tests keep the same expectations, read through `HeaderFaults`. A sound table has an empty issue code and zero warnings and errors. Each damage case gives its issue, warning and error counts. A Visual FoxPro header behind a plain version byte gives issue "01", one warning and zero name errors, because the counters start afresh for the reporting pass. A Visual FoxPro byte over a plain header gives "01", one warning, and a zero sum of errors, name errors and type errors. The brief block leaves the warnings at 0 and the issue code empty.